The admin address check converts a UTF-8 domain to ASCII with IDNA2003 and accepts the result. Some names come out differently under IDNA2003 and IDNA2008, so root's mail could go to a name other than the one meant. That must be refused with a clear reason. An "xn--" label that stands for no name IDNA2008 allows must be refused too.

Today isLabel in the domain syntax code calls idn::isValidAceLabel on an "xn--" label that has passed its length, hyphen and character checks. That function widens the ASCII bytes to code points and runs idna_to_unicode_44i over them. It only tells whether libidn's ToUnicode succeeds, and that is an IDNA2003 judgement. Separately, AddressCheck converts non-ASCII domains with idn::toAscii, which is also IDNA2003. Neither can see that IDNA2008 reads a name differently, drops a joiner, or refuses it. So I'm moving the whole question into a new InternationalDomain module. It compares both readings and gives the reason texts otherName, droppedJoiner, refusedByIdna2008 and noName.

With that, isLabel goes back to pure syntax, and isValidAceLabel loses its only caller. I delete it from the header and the source, along with the includes only it used: cstddef, cstdint and vector. It needs a quick grep to confirm nothing else calls it. Tests should pin down three things: an "xn--" label that decodes to nothing gets the noName refusal rather than badDomain; a domain with a ZWJ gets droppedJoiner; and plain ASCII labels still pass.